Creating a TrackerApplication always reads the user's real settings file, and it writes that file whenever the settings change. Tests that construct the application therefore touch the user's configuration. Only the real program should keep settings, and other instances should run on the defaults without reading or writing anything.

At present the member settingsPath is initialised with SettingsPath() in the class. OnCreate calls LoadSettings on it unconditionally, and OnUpdate writes whenever CurrentSettings() differs from the stored settings. Any instance, a test harness included, reaches the home folder. The existing comment says an empty path means settings are not kept, but the code never honours that. LoadSettings runs even when the path is empty, and OnUpdate saves without checking the path.

My plan is to drop the default so the member starts empty, and have main assign SettingsPath() right after constructing the application and before the create hook runs. When SettingsPath() comes back empty, main prints a one-line note that it is using the defaults. I prefer this to adding a constructor flag or stubbing the path in tests, because the empty path already means "not kept." Both hooks then guard on an empty path. OnCreate skips the load and keeps the default Settings, and OnUpdate skips the comparison and the write. A test should pin down that an application left with an empty path never reads or writes a settings file, even after changing the edit octave.